The tests that need another process to hold a lock or keep a file open each carry their own hand-written fork-and-pipe helper. The locking tests have one, the database tests repeat the same pattern inside their reader class, and another class there starts a shell through QProcess to keep a file open. These copies can drift apart, and a fix to one does not reach the others. I want a single shared test helper for "a child process that holds something until the test lets go", used by every suite, with no change in what the tests check.

Today this file defines `Kind` in its anonymous namespace. It opens two pipes and forks. The child closes the ends it does not use and runs `halten` inside a try/catch. If that succeeds, it writes one byte back to the parent, then blocks reading `hin` until EOF and exits with status 0. A failure or an exception makes it `_exit(2)` without writing. The parent keeps the write end of `hin`, and `ok()` is true only if the fork worked and one byte came back. The destructor closes that write end, which releases the child, and then calls `waitpid`. The reader class in the database tests hand-rolls the same handshake, only with a Datenbank transaction or a flock as the thing it holds. That duplication is the real cost.

I am moving the helper into the support directory under a name that says what it does: a child that holds something. I am not copying `Kind` there unchanged. The reader needs a second callable that runs in the child after the parent lets go and before it exits, so it can roll back its transaction. That makes the cleanup an optional second argument, and the lock tests here pass only the first. The QProcess-based `Halter` is a different mechanism that keeps a file open from a separate program, so it gets its own support header rather than being forced into the fork helper.

Edge cases have to stay the same. If either pipe fails, the constructor returns early with no child and `ok()` false. An exception inside `halten` must still end the child with a nonzero status and no ready byte, so the parent reads EOF and reports failure rather than hanging. The destructor must still close the write end before `waitpid`, or the child never ends. `pid()` exists on `Kind`, so the shared helper should probably keep it, and callers need a look to confirm whether they rely on it. Here the two uses become the new type and gain a short comment at the lock case. `<functional>` goes away because nothing left in this file needs it. `<sys/wait.h>` stays until I confirm nothing else in the file uses it.

No new behaviour is tested. The existing checks on `kind.ok()`, `fnc_FileInUse`, and `fnc_DateiGesperrtVon` for each lock kind and for the open pty have to pass exactly as before. That pins down that the child really holds the resource while the object lives and lets go once it is destroyed.